Linear filtering between the 32-bit colour formats (A8R8G8B8 and X8R8G8B8, in any pairing) is slow for the most common case. That case is a power-of-two shrink, or an axis kept at the same size, where every output pixel is an equal half-and-half blend of two source samples per axis. Every such blend goes through the general float route. I want these conversions to be faster. The output bytes must stay exactly the same as the float route for every pixel, including wrapped and mirrored edges, odd widths and single-pixel results. Mipmap chains and cached output must not change.

Today, when ConvertRegion is asked for FILTER_LINEAR between 32-bit colour formats, it works through the float route. It unpacks each texel, weights the taps, sums them and packs the result back. The float route is general, and the existing FilterLinear2D tests exercise it. One example is the halved image blending the wrapped corners under FILTER_MIRROR_U | FILTER_MIRROR_V. For a shrink by a power of two, every tap pair carries weights of one half. When an axis keeps its size, the taps are also a half-and-half blend, of samples i - 1 and i. That is a byte average that integer code can do much more cheaply, and probably many bytes at a time in a vector run.

The risk is the rounding. The float route rounds its weighted sum when it packs, and a naive (a + b) / 2, or a chain of averages across two axes, can land one off in some cases. So the integer route has to reproduce the float route's rounding exactly, not just approximately. It must only be taken when its preconditions hold: the taps are exactly half and half, both formats are 32-bit colour, and there is no dithering, since FILTER_DITHER depends on the float values. For X8R8G8B8 the source's unused byte has to be treated the way the float route treats it. That matters most when converting X8 to A8, where the result gets an alpha value that has to match.

I want to check this by comparing, not by writing expected values by hand. The code already has a switch for turning the conversion shortcuts off, tovtex::SetConversionShortcutsOff, which the test reaches through convert/convert_testing.h. That lets one test run the same conversion twice, once normally and once forced onto the float route, and demand equal words. I turn the switch back off before asserting, so a failing case cannot leave later tests on the slow path.

The cases need to cover the edges where the two routes could diverge. A plain 256x128 to 128x64 halving covers the bulk. 76x38 to 38x19 under FILTER_MIRROR_U gives odd heights and a row length whose vector run probably leaves a tail. A 256x64 to 64x16 quartering with FILTER_MIRROR_V covers the other mirrored axis. 128x128 to 1x1 collapses everything and so exercises wrapping at both ends. 40x64 to 40x16 keeps the width and so hits the i - 1 and i blends. The X8 and A8 pairings in all four directions check the unused byte, one of them with both mirror flags.

Two control cases should run on the float route both times: a 96 to 40 shrink that is not half and half, and a FILTER_DITHER halving. They should still match, and they would catch a shortcut that triggers too eagerly.

Source pixels come from Lcg, seeded per case from the source size, so every byte value and every pairing of odd and even sums appears across the runs. That is what reaches every rounding case. The result is compared word by word with ASSERT_EQ, and the failing pixel index is reported. SCOPED_TRACE names the formats, sizes and flags, so a failure points straight at the case. The new integer route itself lives in the conversion code, which I still need to go through for where the tap weights are decided.